When the usage widget is docked in the host's slit, the cap-crossing balloon is not covered. Docking is configured with the inSlit setting, and the widget then lives as a child of the slit rather than as its own top-level window. A user who docks the widget still needs to be warned when usage crosses the cap. The balloon should show the same text as for a floating widget and appear under the widget on the screen.

Today the usage tests start the plugin with beginPlugin, so the widget is probably always a top-level window. The balloon tests only check the shown text. When the host hands a slit to the plugin through beginPluginEx and the settings say inSlit, the widget becomes a child of the slit. That probably matters for the balloon in two ways: it may be owned by or anchored to the widget, and its position has to come from the widget's screen rectangle rather than coordinates relative to the parent. I need to check how the balloon code finds its owner and its anchor point. If it uses the client-relative position, the tip will land in the wrong place once the widget is docked.

For the test, I declare beginPluginEx and use the rig's fake host slit from host.h. After starting, I assert that the slit holds exactly the widget, so the setup is proven docked. I then drive usage to 8192 bytes against a 10 KB cap, so the message reads 80% used. The test pins the exact balloon text and also the geometry. Both rectangles come from GetWindowRect, so they are in screen coordinates. The balloon's horizontal span must contain the widget's midpoint, and its top must not be above the widget's top. A loose bound like this avoids depending on the exact tooltip layout.